A Go-To judges arrival by treating a turning axis as "tracking" whenever a tracking speed is recorded. That also accepts an axis being hand-slewed, or one braking after a stop. A Go-To should count as arrived only when the axis really turns at its tracking speed.

Today SlewToTask::axesStandOrTrack treats a turning axis as tracking whenever lastTrackingSpeedRps holds a value. That is too loose. A hand slew leaves the tracking speed recorded, because it is added to the hand rate, yet the axis turns at another speed. After a stop the tracking speed is 0 while the axis may still be braking. Both cases pass as arrived. The axis interface records the tracking speed and the last direction, but not the speed last commanded. I am adding a pure virtual lastSpeedRps to the axis interface. Its contract is this: 0 after a stop, the tracking speed once that is recorded, and empty after a Go-To or after a command that failed.

With that in place, tracking means three things hold together: status 1, a non-zero tracking speed, and a last speed equal to it. Every implementation has to keep this value. That covers the Telk, emulator and fake axes. Each one sets it on slew, on stop and when the tracking speed is set, and resets it on slew-to. Tests should pin down the value at each of those points. They should also check that the value is the speed asked for, not the one after the fine adjustment factor, and that each axis keeps its own.